Every host of the communication stack assembles the same pieces by hand: the main dialog, the headless connection, the bench harness and the pty tests. Each builds a session, a data link, a worker and a connection controller, and each wires the traffic observer and HART-IP options itself. The copies can drift apart in construction order or in wiring, as happens now with the observer being set at different points. I want one place that builds and wires the whole stack, so that every host gets an identical assembly and keeps only its own parts.

Today the CMainDlgDlg constructor builds a DataLink from the port, clock, trace and timing, and a CommWorker over session_ and link_. Only later in the body does it call SetObserver with the recorder, pick or create the Prompts, and make_unique a ConnectionController. HeadlessConnection, the bench fixture and both pty test fixtures repeat the same sequence with small variations. The tests even keep their own copies of a recording ConnectionView. That duplication is the real need. It also explains why the dialog holds the controller in a unique_ptr: it can only be built after the prompts are chosen in the body.

I am moving that assembly into a Station built from a Parts aggregate: clock, port, trace, notification sink, prompts, view, timing and an optional observer. Station owns the session, link, worker and controller. The hosts keep references under their old member names, so the rest of each file changes only where it wired the link itself. In the dialog this means choosing prompts in the member-init list. ownPrompts_ is created only when options_.prompts is null, and prompts_ falls back to it. Its pause callback still captures this and calls worker_.SetPause. That is fine because it only runs later, but the declaration order in the header has to put sink_, ownPrompts_ and prompts_ ahead of station_, and station_ ahead of the reference members. I keep controller_ as a raw pointer so the existing arrow calls still work. The recorder goes in as the observer, so the separate SetObserver call disappears. HART-IP options now go through the station.

Other hosts need the same treatment, and RecordingView should move to a shared test-support header. Tests should confirm that a station connects, identifies and polls over the pty just as before. They should also confirm that the recorder still sees traffic from the first exchange.